The test sources are not formatted consistently. The access specifiers in the test fixture classes sit flush with the class keyword. Many loops put their body on the same line as the for, and some short functions are written entirely on one line. The other test files and the shared signal helpers follow different habits from each other. I want every test file brought in line with the project's single formatting style, so that later diffs show only real changes and reviewers stop commenting on layout. No test may change in behaviour.

The levels tests currently write `protected:` with no indentation inside the `LevelsTest` fixture. Several loops have their body on the same line as the for. One loop in `GivesZeroLevelsAndAnEmptySpectrum` checks that every level is 0.0f, and another asserts that `SpecRe` is zero from index 32 through 3200. The scaling loop in `FourTimesASmallSignalGivesFourTimesEveryLevel` is written the same way, as is the loop in `IsPeakOverRmsWithDcIncluded` that checks `Value[1]` through `Value[8]` stay zero. The other test files and the signals helper header have the same one-line loops and one-line function bodies. They also have long `EXPECT_EQ` calls and long aggregate initialisers that run past a comfortable width.

The aim is layout only. So I am applying one formatter style across all of them rather than fixing lines by hand. Access specifiers get a two-space indent. A loop or if body always goes on its own line, even without braces. Short functions such as `operator<<`, `PackedAt`, `Fill` and `RelativeError` are expanded onto several lines. Long calls and initialisers are wrapped. A formatter run keeps the files consistent in future, while hand edits would drift again. I am deliberately not adding braces around the single statements, because that would go beyond what the formatter does and make the change larger.

The edge case is semantic drift. Moving an unbraced body onto the next line must not change what it binds to, and the `<< k` message on the `ASSERT_EQ` has to stay attached to that assertion. The bounds must not move either: `k <= 3200`, `i < 9`, and the `SAMPLE_COUNT / 4` window in the round-trip test. Nothing new needs testing. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every file unchanged.